The stream fill computes each tone sample one at a time with a scalar sine, which costs the audio thread too much. Samples should be computed faster using the processor's vector units. They must stay bit-identical to TruncateToSample(ToneValue(...)), and every vector variant the processor supports must be testable and measurable.

Today FillGeneratorStream loads phase, frequency and amplitude for every value. It writes TruncateToSample(ToneValue(phase, amplitude)) little-endian and stores NextPhase back. Per-value reads must stay: a change from the window thread has to take effect at the very next value. So I keep that loop exactly and only defer the sines. Phases, levels and argument gaps go into fixed blocks of kBlock, and a kernel computes each block. Nobody reads the buffer until the routine returns, so computing later cannot be observed. The kernel returns a mask of entries it cannot guarantee exact, and I recompute those with the scalar formula so output stays bit for bit. Entries past a short last block are stale and ignored, and an odd final byte stays untouched.

In the header I forward-declare tone::kernels::KernelSet and add an overload that takes one. The plain overload passes Active(), and the overload that takes a KernelSet lets tests run each kernel the CPU has. The preview code and its cache probably need the same blocking. Tests should compare every kernel against the scalar formula, including short and odd lengths and mid-buffer field changes.